The controller keyboard mishandles events that carry more than one message. When a note on and its note off arrive together (for example 92 3E 7F 82 3E 00), the virtual piano lights the key and never releases it. On the long-message road, everything after the first message of an event is lost. Short messages also leave padded to three bytes, so C5 07 goes out as C5 07 00. Every message should pass through as it came, with its own length, on both roads. The piano should show each note on and note off, so keys never stick.

On the packet road, `MIDIInPortKbdClass::Event_Read` forwards the whole event through `MSBMIDIActionTHRU`, which is fine. For the piano, though, it reads only `p[1]` and `p[2]` as the note and velocity of the first message. A later note off in the same event, or a running-status continuation, never reaches `showOnPiano`. The long-message road is worse. `deliverKeyboard` takes bytes 0 to 2 of the packet and hands them to `Event_DeviceData`, so the rest of the event disappears. `SendMessage` then always sends three bytes, so a program change or channel pressure picks up a trailing zero that the receiver can read as a second message in running status.

I want one walker over an event that yields each whole short message in order. Both the piano display and the long road's `Event_DeviceData` can use it. The port layer hands over whole events, so the rules are as follows:
- A data byte where a status belongs continues the previous channel message, and I put that status back.
- A data byte with no running status ends the walk.
- F0 means the rest is SysEx from the keyboard, and it goes no further.
- A stray F7 is skipped.
- A system common message clears running status. Real-time bytes leave it alone.
- A message cut short, by running out of bytes or by hitting a status byte mid-data, is dropped.

Each message gets exactly as many data bytes as `Midi::shortMessageLength` says, and the unused ones are zero. Once messages come out whole, the `hasVelocity` flag on `showOnPiano` has no purpose, because a note on always carries its velocity byte. A note on with velocity 0 still counts as a note off.

I could split events in the port layer or keep a separate splitter per road. A single template used by both roads keeps them in agreement, and the packet road's forwarding of the raw event can stay exactly as it is. The long road's keyboard source should be opened straight onto a new `MyWindowsMIDIKeyboardPX::Event_DevicePacket`, which walks the event and calls `Event_DeviceData` once per message. `deliverKeyboard` then goes away. For the outgoing side, I'll factor the trimming that `MyWindowsMIDIInputPX::Event_DeviceData` already does into a shared `shortMessage` helper in `MIDI_PC_Module`. `SendMessage` will use it too, so C5 07 leaves as C5 07 and F8 as F8. The header comments need to say this.

To drive this end to end, the simulator gains a SEND command that emits raw hex as one event. The keyboard test should run on both roads, switching `MACX` and opening the layer through `MidiSetup`. It should send notes on channel 2, a velocity-0 note off, a program change and a D0 channel pressure, a controller on another channel, a clock tick with `ClockOn` false, a SysEx, and a combined note on and note off event. The instrument should receive the concatenated bytes exactly, with no padding, no clock and no SysEx. The piano log should show on and off for both 60 and 62. The edit buffer must stay untouched. Finally, with `ClockOn` true, F8 must arrive as the last message.